While a conversion runs, the Status column in the file list is not trustworthy. A row can say "Done" before its converted file actually exists in the output folder. A source that cannot be decoded can briefly show "Done" or "Finished" before it settles on "Failed", or it shows "Failed" only once the whole run ends. This should hold whether one worker or two are set. A row should say "Done" only when its result is really in place. A damaged file should never say it, and it should show "Failed" as soon as its own conversion is over.

The existing parallel-progress test only checks the model after the run. With one failure among the files, the failing row ends as "Failed" with the right path. Nothing checks what the Status column says while the run is in progress, and that is when a user is watching it. My guess is that the status is set when a worker reports that it stopped, not when the result has been moved into its final place. A worker that exits on a broken input may also pass through the same "finished" path as a good one before the error is noticed. I still need to check where TFileListModel rows get their Status during a run. I also need to check how a worker's end is told apart from its success.

The fix has to make the status follow the outcome. A row becomes "Done" only after the output file exists at its final name. A row becomes "Failed" as soon as that file's conversion is over and has failed, without waiting for the rest of the run. I would rather not special-case the summary or the end-of-run refresh. Correcting rows only at the end would keep the final model right while the live display stays wrong. That is exactly the bug.

Edge cases: the run may use one worker or two, so ordering differs. With two jobs, the broken file's failure can arrive while the good file is still encoding, so "Failed" has to show mid-run. The broken source is a small FLAC-named file of junk bytes, which the decoder should reject. The run ends with a message box, which I answer Ok, and then the summary dialog, which I accept.

The test writes broken.flac and a two-second good.wav and loops over ConversionJobs set to 1 and 2. It clears the output folder each time. A QTimer samples every 5 ms, but only while a TTranscodeProgressForm is visible. For each row it records every distinct status seen. It flags any moment when row 1 says "Done" while good.flac does not yet exist. The test then asserts these points. The broken row never showed "Done" or "Finished". It did show "Failed" while the run lasted. The good row never claimed "Done" early. The final statuses are "Failed" and "Done", and good.flac probes as flac.